When a DWI file holds a BPM or GAP value too large for a float, such as "#BPM:1e39;", the import currently stores infinity, which then spreads into the chart. Such a value should be ignored so the last usable value stays in effect. The user should be told once per import and field, naming the file, that the BPM or Gap is not a usable number. Tests should cover this, including the float limits.

Right now the record scanner sets bpm to static_cast<float>(ParseDouble(text)), and gapSeconds to the parsed value times kSecondsPerMillisecond. Once a value is past float range, the cast gives ±infinity. The huge text parses without complaint, so nothing tells the user. My plan is to do the cast first, then check the float with std::isfinite. A finite result is stored. A non-finite one leaves the field alone and raises a flag on the result (unusableBpm / unusableGap). Checking the double before the cast would be wrong: 1e39 is a finite double and only overflows after the narrowing. A bool flag rather than a counter gives "once per import" with no extra work. The message strings come from a separate function that takes the path, because the scanner itself has no path. Callers that report problems probably need to call it, and that still needs a look.

The tests should pin down several things. A good BPM is followed by 1e39 and then -1e400, and 120 still stands. A gap of -4e41 is skipped, and a later 250 still gives 0.25. Each message appears exactly once, BPM first. 1e38 is accepted and produces no message. If the only BPM is out of range, bpm stays empty. I also want to record that hex and "inf" parse to zero and are not treated as overflow. Separately, I'm memoising the separator search in Find, so files with no ':' or ';' are not rescanned for every record.